When a table is made, another user can leave an empty file under the new table's name in a shared sticky folder. Today the making can end up writing into that file, which belongs to them. A table should be made only in a file its own maker made. An empty file of the maker's own should simply be cleared away. Any other file should refuse the making, with a message that names the other owner and says how to clear the way.

The making stages a table under a passing name and then puts it in place. Nothing yet deals with a file that already sits under the final name and holds no table. In a sticky folder of a group, another member can put an empty file there, before the making or while it runs. That file stays theirs: they can rewrite it or open its bits to anyone. I'll add clearFileHoldingNoTable. It lstats the file and, if it is gone, reports nothing. It unlinks the file only when it belongs to the effective user, core::standingAt calls it a plain file, its size is zero, and a second lstat finds the same inode and device, so a swap in between is not removed. Otherwise it returns a refusal: "belongs to <user> and" when another owns it, then core::clearTheWayAdvice.

The caller that puts the staged table in place still needs a look, to make sure it calls this and reports the refusal. The test should run with two real members of nobody's group in a sticky folder. It should cover a file left before the making and one put there during it, for both createTable and create text. It should check that the error names the other user and that nothing is made in their file.